The application re-parses the raw command line on its own before opening the window, although the front end has already parsed it and turned away every other use. That duplicates work and risks the two readings drifting apart. The application should rely on the front end's parse.

Today CHalvornApp keeps the raw argument vector. In InitInstance it calls ParseCommandLine with FrontEndSwitches{true, true} only to learn InternalTest(), and the comment there admits the front end has already dealt with the command line. Meanwhile the Qt front end threads a QStringList through RunOnChosenNvApi and RunApplication just so it can hand WideArguments(arguments) to the constructor, even though it already holds a parsed CommandLine. The second parse also fixes its own switch set, which may not match the front end's, such as qtfront::kFrontEndSwitches.

So the constructor should take a const CommandLine& and read InternalTest() once into a bool member, rather than keeping the whole line. The header and the front-end signatures lose the raw arguments. Tests that build the app from raw vectors should call ParseCommandLine themselves, with whichever switches match their front end. A test should confirm that an internal-test line still puts the window into internal test mode and that an ordinary line does not.